Updating a servo's firmware over protocol 2.0 sometimes leaves things at the wrong rate. Behind a controller board, the servo and the board's relay are set back to whatever rate the port runs at, not to what they held before the update. After the new firmware is flashed, a single missed reply on a closing step (torque off, master rate writes) abandons the update and leaves it half done. A failed protocol-type change is also reported as "Port Open Failed". The servo and anything in front of it should end where they started, and errors should name the step that failed.

Right now `updateProtocol2` treats `param.baudrate` as the servo's rate in every case. Once flashing is done, it writes `kRegisterByBaudRate2.value(param.baudrate, 0)` into the servo's rate register. When a board sits in front, it writes that same value into the board's relay register. Behind a board, though, `param.baudrate` is the rate of the port, which is the board's own rate. The servo may have been running at a different rate, the one the board's relay register held when the update began. So the servo comes back at a rate it never had, and the relay register gets a value taken from the port, which need not match what it held before. Nothing records what either register held.

My fix has two parts. First, when `boardModel != 0`, I make a local copy of the order and set its baudrate to `boardRelayBaud`, which the board code reads from the relay register before the update. From then on `param.baudrate` means the servo's rate, and writing the relay back from `param.baudrate` gives the board its old rate again. Second, the servo's own register does not have to agree with the relay. So behind a board, when the way is 2.0, I read the servo's rate register right after the bus opens and before anything is changed, and I keep the value in `way.homeRateValue`. The closing write puts that value back when one was read. Otherwise it falls back to deriving a value from `param.baudrate`. If that read gets no answer, I stop there with "Update[2]: read baudrate fail" and "QUORVEX Init Failed", because nothing has been written yet and a register we could not read should not be overwritten. `readByteRetried` makes a second attempt only when the first result might have been a lost reply. A reply carrying an error status fails at once.

I could have derived the board's value from the servo's value, as the code does today, but the two registers are separate, and each should get back exactly what it held. I still need to check where `boardRelayBaud` gets set, since `findController` clears it to 0. If it is still 0 when an update starts behind a board, the value written to the relay would be meaningless. I also need to check that `homeRateValue` starts out negative, so that the fallback applies on a path that did no read.

Once the new firmware is running, giving up is worse than trying again. The servo is already changed, and abandoning the update would leave its rate, protocol and master undone. So both torque-off calls after the flash go through `torqueOffRetried` with `way.tag`. The master's two rate writes get a second try through `triedTwice` and `writeByteRetried`, which log "Update[2]: master baudrate unanswered" on the first miss. `triedTwice` does not retry when the pause finds that the line has gone away.

The error texts are separate from all this but easy to fix. Every protocol-type failure says "Port Open Failed" today. I change them to "Protocol Type Change Failed". On the Modbus path I pass on `modbusWrite`'s own failure text when it has one, and use the new text only when the write simply went unanswered.

For tests, the protocol-type cases before the transfer should expect "Protocol Type Change Failed". A new case puts the servo behind a board, silences the 2.0 read of register 08, and expects the read-baudrate log with "QUORVEX Init Failed". Further cases should check that, behind a board where the servo and the relay held different rates, each ends at its own old rate. They should also check that a single lost reply on a closing torque-off or master write no longer fails the update.